The table benchmark reports, beside the first frame after a resize, how many megabytes the process "first touched". It gets that figure by multiplying a page count by 4 KB, which is wrong wherever memory is backed by 2 MB huge pages, so the number misleads. The header and comments also call the fresh-memory frame a floor that a first frame cannot avoid, which is untrue if the backing store is mapped in before drawing. The report should give a figure that stays honest whatever the page size, and the text should describe the fresh-frame timing as a yardstick.

Today `firstTouches()` reads the process's resource usage through `getrusage(RUSAGE_SELF, …)`. Probably it returns the minor-fault count, though that still needs a look. In `measure` I take the difference across the resize and the first repaint, multiply it by 4096 and divide by a megabyte, then print the median as "MB first touched". That conversion assumes every fault maps exactly one 4 KB page. Where the allocator or the kernel backs a large buffer with transparent huge pages, one fault maps 2 MB. The megabyte figure then understates the real amount by a large factor, and it does so silently.

The count of faults is the honest quantity. I rename the function to `pageFaults()` and describe what a fault is in its comment: one per page touched for the first time, of 4 KB, or of 2 MB under huge pages. I store the raw difference in a vector named `faults` and print it as "page faults" with `%5.0f`, since a median of whole counts needs no decimals. I could have tried to detect the page size and scale by it. The mapping may mix page sizes, though, so any single multiplier would still be a guess. The count makes no such claim.

The second problem is in the prose. The header and the comment above the `fresh` QImage present writing a frame into new memory as a floor the first frame cannot get under. That only holds if the backing store is faulted in lazily while it is drawn. If it is mapped in ahead of the first frame, the cost moves elsewhere, and the first frame can beat this number. So I reword the header to speak of "a floor and a yardstick". The memcpy between two buffers already in use stays the floor. The fresh write, faulted in page by page, becomes the yardstick for what an unprepared backing store costs. The comment by that timing says the same. The `freshFloor` variable keeps its name and the printed label "a fresh frame written" stays. Neither says floor to the reader, so the output columns do not change there.

As for edge cases, the fault difference can pick up faults unrelated to the backing store, such as the repaint's own allocations. That was already true of the megabyte figure, and a count makes no pretence otherwise. With huge pages the count may be very small, which is correct and no longer read as a tiny amount of memory. The rest of the file probably has nothing else that calls `firstTouches()`, but I should search before renaming.

There is no real test harness for a benchmark. A check I'd want is running it on a system with huge pages both on and off. The fault count should differ by about the ratio of page sizes, while the timings do not swing like that. The printed line should also stay one per screen size, with the same number of columns.